When a tool writes a block to the simulated panel, the panel echoes the write header before the data and its check byte arrive. The tool's write therefore returns before the panel has stored the block. A test that reads the panel's memory right after a write can see the memory as it was before the write, which makes tests flaky. Reading panel memory from a test should wait until any block still on its way in has been stored or discarded. That includes a block that never arrives and is given up after the panel's idle limit.

Today HandleHeader answers a write header at once with the echo, records pendingAddr_, pendingCount_ and pendingFault_, and leaves the engine in Mode::WriteData. HandleWriteData later checks the block and calls Store only when the check matches. Nothing outside the transport thread can tell whether a write is still open. Because the line is full duplex, the tool finishes its write at the echo, so a test's ReadMemory can run in the gap before the data lands. There are several ways a write can close: the block arrives and is stored, the check fails and the block is dropped, Process gives up after kWriteDataIdleNs of quiet and returns to Header, ResetInput clears the input mid-write, or the panel is already closed_ when the header comes in.

I want one flag, writeOpen_, guarded by the existing logMutex_, plus a condition variable to wait on. The header handler sets the flag just before the pending fields. A single EndWriteData helper clears it and calls notify_all, and every one of those exits calls it. The old early return on a bad check has to change into a conditional Store, so that EndWriteData runs either way. I will not sleep or poll in tests: a condition variable ends the wait exactly when the block is off the line. Reusing logMutex_ keeps the locking simple, since ReadMemory and the other read-side accessors already go through that lock.

WaitForWriteData takes a limit and returns false when the limit runs out first. It returns at once when no write is open. SimPanel::ReadMemory should call it before reading, with a generous 10 s limit, because a stalled block is dropped by the panel's own idle timeout. That limit is reached only if the transport thread is not running. The wait must never run on the transport thread itself, or it would only end when the limit runs out, so the header comment has to say this. SimPanel also exposes WaitForWriteData directly. The headers need chrono and condition_variable.

A test should send a write header, read the echo, send the data late from another thread, and check that ReadMemory returns the new bytes. A second case sends a header with no data. It checks that a zero-length wait reports false, that a scaled longer wait reports true once the idle limit passes, and that memory is left unchanged.